Each delete routine (partners, groups, units, items, bank accounts, stores) repeats the same steps: check whether the record is in use inside a transaction, then delete or hide it and commit. The copies can drift apart. I want one shared path so every deletion behaves the same way, while each caller keeps its current results.

PartnerDeletion::Delete opens a TransactionGuard and calls FindRecordUse. It maps Used to InUse and CheckFailed to NotVerified. On NotUsed it runs the partner DELETE and commits, giving Deleted, or Failed if either step fails. The group, unit and item deletions copy the same logic. Bank accounts and stores differ only in that a used record runs an UPDATE that hides it instead of being kept. I'll put this in one helper next to CheckRecordUse. It takes the use queries, the list of deletion statements, and an optional list of statements to run when the record is used. It returns Deleted, Kept, Hidden, CheckFailed or Failed. Passing lists instead of one statement covers the item and store cases, which run several deletions in a row.

Partner passes no hide statements, so Used becomes Kept and maps to InUse, as it does today. CheckFailed must still map to NotVerified and not fall into the generic Failed. Groups, units and items have no separate check-failed result, so there CheckFailed falls to the default and gives Failed, as it does today. Stores keep a distinct CheckFailed. Tests should cover every case. A record in use keeps its row, or gets hidden where a hide statement is passed. A check failure gives no deletion. If one deletion statement fails, nothing is committed and the result is Failed. A clean delete commits and returns Deleted.